Small text helpers are copied from file to file: trimming trailing blanks, making n blanks, taking the first n characters, lowercasing. Each print and form file keeps its own copy. There should be one shared set of these helpers, so behaviour stays the same everywhere and changes happen in one place.

This year-overview print file has its own copies of two helpers in an anonymous namespace. ZonderStaart returns a string_view without trailing blanks, or an empty view when the text is all blanks. Blanco(n) builds a string of n spaces. The column print, term sheet, conversion form and input code each keep near-identical versions. Some return std::string, some return a length, and the input code wraps find_last_not_of in a length function of its own. The header core/Tekst.h already holds shared text helpers such as Pas, IsLeeg and Trim, so I'll declare ZonderStaart, Blanco, Begin and KleineLetters there, next to them.

Here that means deleting both local definitions and including core/Tekst.h. The shared ZonderStaart keeps the string_view signature this file already uses, so the call sites stay as they are. One edge case needs care: the all-blank and empty inputs must still give an empty view and not npos+1 arithmetic. A unit test for the core helpers should pin down both cases, and also Blanco(0). The existing year-overview print tests should still pass.